The renderer sources and tests are wrapped at a narrower line width than the project's current formatter setting. Running the formatter rewraps calls, initializer lists and stream expressions all over the place. That creates noisy churn in any change touching these files and makes reviews harder. Reformat the code to the wider column limit the formatter now uses, so later edits produce clean output. No behaviour should change.

In this test file, several statements are still broken for the older, narrower limit. One is the Build_View_Matrix call in Begin_Frame. Another is the uniform_real_distribution declaration in Random_Views, whose fov(0.2, 3.0) spills onto its own line. The third is the four-row pts table in ClippingByAllFivePlanesGivesAtMostNineVertices, which puts one corner per line. At the wider limit the formatter fills each line as far as it can. The distribution declaration now fits on a single line. The call keeps a break but moves it, so r.viewport.width stays on the first line and only r.viewport.height wraps. The pts table becomes an opening brace followed by one packed row.

I am taking the formatter's output as it comes rather than hand-wrapping. Keeping the table one corner per line, for example, would need a trailing comma or a format-off marker, and either one leaves the files inconsistent with what the tool produces. The same reflow goes into the other files under the new limit. These include the matrix and clip-flag code in the implementation and the tile-hit and API tests, where the refused and accepted case tables are repacked into wider columns.

The only risk is an accidental token change inside the reflowed lines. The pts values, the distribution bounds and the arguments passed to Build_View_Matrix have to stay exactly as they are. No new test is needed. The existing clipping, tile-hit and API tests should still build and pass unchanged, and that confirms the change is whitespace only.